Loading a large template into the designer is slow. Every box creates its eight selection handles immediately, even though most boxes are never selected. Each new control is also raised to the top, which walks its siblings. The board should stay responsive when hundreds of boxes arrive at once. The visual stacking of boxes should follow a stacking order stored in the model, and should no longer depend on when a control happened to be created.

Today the BoxView constructor creates eight HandleWidgets as children of the workbench for every slot, then calls sync(). createControl() ends with m_control->raise(). For a template with many boxes, that adds eight extra widgets per box, and each raise or show on a visible board costs a walk over the siblings. The front-to-back order also just reflects creation order, with nothing in the model to say where a box belongs.

I plan to make the handles lazy. A separate createHandles() runs only when placeHandles() finds handles shown, or when someone asks handle(), which can then no longer quietly return nullptr for a valid index. handle() is const, so it needs a const_cast. Stacking moves to the work area, which compares against the box's zOrder. For that the view records the zOrder it was last stacked for. I use an optional, so a fresh control reads as "in front already" and needs no raise when its zOrder is the largest. createControl() resets it instead of raising. Header comments about the constructor must say handles come later. Tests should check three things: no handles exist before the first selection, handle(i) creates and places them, and a control made for a box with a lower zOrder ends up stacked under the box above it.